Looking up a bucket by key in a sorted collection costs too much. Outside an update, every probe of the binary search re-folds that bucket's key to upper case. Inside a BeginUpdate/EndUpdate block, every lookup is a linear scan, so bulk loads that look up keys as they go become quadratic. Lookups should be cheap in both modes while returning exactly what they return today: case-insensitive and leftmost outside updates, exact case and first in list order during updates. Answers must stay correct after every add, remove, delete, exchange, key change, or bucket moving to another collection.

Today TQbSortedCollection::ItemByKey has two paths. With FUpdateDepth above zero it defers to TQbBasicCollection::ItemByKey, which is a linear exact-case search. Otherwise it folds the requested key once with AnsiUpperCase and binary-searches, but it calls AnsiUpperCase on the probed bucket's key at every step. Sorting already folds every key once, into the TKeyed records inside TQbBasicCollection::Sort, and then throws them away. So the folding work is done and discarded, and during an update nothing remembers anything at all.

For the outside-update path, I plan to keep the folded keys that sorting produces. I'll split the base Sort into a protected SortByKey that sorts without notifying and returns the folded keys in their new order. Base Sort becomes SortByKey followed by ChangeNotify, so it behaves as before. The sorted collection overrides Sort to store that vector in FFolded, marked valid, and the binary search compares against FFolded[probe] directly. This reuses the existing comparison order, so the leftmost-match behaviour holds. A second cache built separately would fold everything again and could drift from the sort's folding.

For the update path, a sorted array can't be used because the list isn't sorted yet. I'll use an unordered_multimap from exact key to bucket instead, built lazily on the first lookup and extended by Add while the update lasts. The linear search returns the first bucket in list order, and a hash map can't say which of several equal keys comes first. So when equal_range holds more than one entry, I fall back to the base linear search. A single hit or a miss is answered straight from the index. A multimap is needed because the collection may allow duplicates.

Invalidation is where the risk is. Any change other than Add during an update drops the index. That covers Delete, Remove, Exchange, the Leaving and KeyChanged notifications, and EndUpdate. Rebuilding the index is cheap compared with tracking each change exactly. FFolded is handled per entry. A departing bucket erases its own slot in DropFolded, and anything that reorders or re-keys clears the valid flag. For QbBucketLeaving I have to read FList.IndexOf(bucket) before the base BucketNotify runs, because after that the bucket is gone from the list. Add marks FFolded invalid, and outside an update it then sorts, which refolds everything. An Add refused as a duplicate returns -1 before touching anything, so it needs no handling.

I still need to check whether the base Delete and Remove raise a leaving notification for the same bucket. If they do, a slot could be erased twice. As a backstop, ItemByKey rebuilds FFolded whenever it is invalid or its size differs from FList.Count(), so a mismatch can't feed a stale array into the search. The cache members are mutable, because the const lookup fills them. The header needs unordered_map and vector, and this file needs iterator for std::next. Delete, Remove and Sort become overrides in the sorted collection, and EndUpdate has to drop the index before it sorts.

A test should run the same sequence both inside and outside an update. It should remove a bucket, hand another one to a different collection, delete a third outright, call Exchange, and then add the keys back. After each step the lookup must report the bucket as gone, or find the right one. At the end, every key must be found and the order must come out sorted. That catches a stale index or folded array from any of these paths.